When the time gate's centre or width is too large to count in bins, the gate is not applied as the user set it. A centre far outside the record should remove everything, and a band wider than the record should keep everything.

Gate builds an SGateKey from the bin time. Its centre is d / 2 + m_center / binTime and its width is m_band / binTime. Either value can overflow to infinity when the settings are extreme against a small bin time. The code then passes those values straight to m_window.Prepare for a Kaiser window. If Prepare rejects them, the sweep is returned as measured, and that is not what the user asked for. I cannot count bins toward infinity, but the outcome is plain anyway. A centre that far off lies outside the record, so every weight is 0. A band that wide covers the whole record, so every weight is 1. I fill m_gate with d copies of that constant and skip Prepare.

I also clear m_gateKey. Otherwise the key comparison could later treat the constant fill as a cached Kaiser gate. The check is on std::isfinite, so a NaN counts as "too far or too wide". A non-finite centre gives zeros even when the width is also non-finite. Tests should pin the all-zero case, the all-one case, and a return to a finite setting that rebuilds the window.